The command-line dump and the main window both export sets of files, and each has its own copy of the same steps. They find the files that are already there before writing anything. They write the files in order, and they stop and report at the first failure. The copies have started to drift, for example in how a folder that cannot be made is reported. I want one shared, tested routine for writing a set, used by both front ends. A refusal or failure should still leave no surprises: say which path failed, how, and why.

Today WritePlan in the dump tool handles a planned set like this. Unless Force is given, it checks every file with symlink_status and names each one that exists. It then makes each parent folder with create_directories and writes through a local WriteFile wrapper, which turns a TWriteResult into a message and a status. TfMain::WriteExportFiles counts existing files the same way, asks the user, then loops over WriteExportFile itself and never makes folders. The same existence test and the same stop-at-first-failure loop live in two places. That is the whole cause: nothing in the library owns "a set of files".

I will add two things to the export library: a function that lists the files of a set that already exist, and a function that writes the set in order. The writer makes folders only when MakeFolders is set, stops at the first failure, and calls a callback for each file it writes. Failures come back as a small struct holding the path, the TWriteResult, the errno, and a flag saying the path is a folder that could not be made. I could fold the existence check into the writer. I keep it separate because the GUI must ask a question between the check and the write, while the CLI refuses outright. The folder flag is needed because a folder failure has no file path of its own. I will store the errno rather than the error_code, so the CLI now builds its message from generic_category.

Both callers then shrink. WritePlan prints each written path through the callback and maps a failure to its messages and status codes. The Exists case stays, because a file can appear between the check and the write. The GUI passes MakeFolders as false and counts Written through the callback for its "n of m files" message.

The test should fix four cases. A full set with subfolders writes everything, and the content of each written file matches. Without folder making, a file in a missing subfolder fails as CannotCreate with ENOENT after one file is written. A file standing where a folder must go fails on the folder, with Folder set and the test expecting ENOTDIR. A pre-existing file is listed by the check and then stops the write as Exists with errno 0, and its old content stays untouched.